The related-document rules and the closing rules reach straight into other modules' datasets. FillItemLot writes NRLOTEESTQ and NRSUBLOTE on the item rows itself, and the closing step creates and appends a related-document row on its own. These writes should go through the module that owns the rows. Each dataset would then have one place that decides how it is written, and the behaviour the clerk sees stays the same.

In FillItemLot the lot fields are written directly with EditFieldText against the items dataset. This happens in three places. Two of them clear both NRLOTEESTQ and NRSUBLOTE to a single space: one when the stock-control parameter and the suggestion state both say not to suggest, and one when the product is not lot-controlled or no lot is used. The third writes the authorized lot into NRLOTEESTQ only. Elsewhere, ClosingRules::CheckItems creates cdsItemNotaFisc if it is inactive and appends to it. The goal is for the owning rules to do these writes. Item rules get SetLot and ClearLot. Related-document rules get StartRow, which creates the dataset when it is not active and then appends. Closing then calls related_.StartRow(), which means adding the related part to its Parts wiring.

I am keeping the semantics exact. Clearing writes a space, not an empty string, and it touches both fields. Setting the authorized lot leaves NRSUBLOTE alone. The early returns and the PlacementDialog path stay as they are. After this, the local items reference in FillItemLot may have fewer uses, so I should check whether it is still needed. Tests should pin three things. The clear branches leave " " in both fields. The authorized-lot branch changes only NRLOTEESTQ. StartRow on an inactive dataset creates it and leaves a new row in insert state.